The planned offline script check and the headless runner need to quote the game's own error wording and recognise it in shown error boxes. Today the script reader's "token too long" message exists only as a private constant inside the reader, so other tools cannot refer to it. That message should come from one place everyone shares.

Right now ScriptReader::ReadToken fills the buffer until `length == capacity`. When it does, it calls errors_.ScriptError with the file-local kTokenTooLong Shift-JIS string, clamps length to capacity - 1 and terminates the buffer. The lint pass and the check command put the engine's own message in brackets next to a finding where it has one, and the run command matches box text against shared texts such as kScriptErrorHeading and kRanToTheEnd. For that, the token message has to live in the shared script_texts namespace. I will delete the local constant, include the shared header and call script_texts::kTokenTooLong at the same spot. Copying the bytes into the lint would let the two copies drift apart.

kLineTooLong stays local for now. It probably moves over too once a lint check reports overlong lines. I should confirm that the shared constant holds exactly the bytes the local one held, because the shown error text must not change. A test should feed a token of exactly `capacity` bytes and pin down two things: the reported text equals script_texts::kTokenTooLong, and the buffer is truncated to capacity - 1 bytes.